The to-loop conversion can only turn 44.1 kHz 16-bit wave files into Repeater loops. When someone brings other audio, it is rejected with no useful detail: the user is not told that the file cannot be read, that an output cannot be written, which channel does not exist, or how far over the limit the audio runs. What is wanted is that other sound files can be converted, with clear messages for each of these failures, so users can fix the input themselves.

Today the messages module has texts for a missing destination, a loop that is too long in clusters, and a changed backup entry. It has nothing for reading or converting arbitrary audio. Once other sound files can be probed and converted, a few new failures appear: the file cannot be read, the converted file cannot be written, the chosen channel is beyond the file's channel count, the result is too long for a wave file, or it is longer than a mono or stereo loop can hold. I keep all of these texts in the messages module, like the existing ones, so the window and the command line show the same wording.

For the loop-length message, I show durations as minutes and seconds. The actual length is rounded up and the longest allowed length is rounded down, so a file slightly over the limit never displays as equal to it. The limit comes from the loop layout's longest source for mono or stereo, converted to seconds at the wave sample rate. A test should check the mono and stereo wording, and a case where the fractional seconds round in opposite directions.